The keyboard help list is always in Chinese, even when the rest of the program is set up to appear in another language. That list covers Alt+1…Alt+5, Ctrl+PgUp/PgDown, Alt+Home, Ctrl+Shift+A, Ctrl+E, Ctrl+H, Ctrl+F, F1, F10, Ctrl+;, Ctrl+Shift+C and Shift+F10. Its lines are fixed text that is never offered for translation, so a user running another language still reads Chinese shortcut descriptions in the help. Each described shortcut line should go through the program's usual translation, so translators can supply it and users see it in their own language. Untranslated builds should read exactly as they do now.

The key table in this file pairs each KeyCommand with its QKeySequence and an optional help line. A help line is a plain UTF-8 C string, such as "Ctrl+E：内容导出". Entries that share a line with a neighbour carry nullptr, for example SlotB through SlotE after the Alt+1…Alt+5 line and NextMonth after the month line. keysHelpHtml walks kKeys, skips entries without help, and wraps each help line in an li element. It decodes the text with QString::fromUtf8 and HTML-escapes it. The strings never pass through translation, so whatever language the rest of the interface uses, this list comes out Chinese.

Elsewhere in the program, user-facing text is moving to QCoreApplication::translate with the context "tavi". Caption-button names, the panel page, the help page, the feedback message and the main window's questions all follow that pattern. This table should join it, using the same context so translators find everything under one heading.

The table is a static array of structs built at load time, so I cannot call translate inside it. That would run before any translator is installed, and the strings would also no longer be const char*. That is the reason the main window turns its close and switch questions into functions instead of global QStrings. The fitting tool here is QT_TRANSLATE_NOOP("tavi", …). It marks each literal for extraction and still yields the same const char*, so the struct's help member and the nullptr entries need no change. The actual lookup moves to keysHelpHtml, where QCoreApplication::translate("tavi", key.help) replaces fromUtf8. This matches what the caption buttons do with their QT_TRANSLATE_NOOP captions. It keeps the context string in thirteen places that must agree, and I need to keep those identical or lookups will silently fall back to the source text.

The fallback is itself the important edge case. With no translation loaded, translate returns the source text decoded as UTF-8. The list therefore stays byte-for-byte the same as today, full-width colons, the ellipsis characters and the Chinese parentheses included. toHtmlEscaped stays after translation, so a translator's "<" or "&" cannot break the markup. The nullptr entries are still skipped by the existing check before translate is reached, so no empty translate call happens. The order of list items is unchanged, because it still follows the array.

Nothing else in this file needs to change for the strings to work, but the translation sources must pick this file up so lupdate sees the new markers. I should also make sure QCoreApplication is available here; the other changed files add an include for it, and this one probably needs the same unless it already arrives through another header. The key sequences themselves are untouched; only their descriptions become translatable. The shortcut names in the descriptions, like "Ctrl+Shift+A", are plain text that a translator could alter. I accept that, since the whole line is one message.

A test should pin down two things. First, with no translator installed, keysHelpHtml returns the same list as now: one li per non-null help entry, in table order, Chinese text intact and escaped. Second, with a small translator installed that maps one of the lines under context "tavi", that line appears translated in the output and the others fall back to Chinese. The second check guards the context string against drifting between the marker and the lookup.